Fall rates and altitudes for long soundings are computed in a single pass on one thread, which makes processing high-rate soundings slow. Both computations should use two threads when the series is long enough to be worth it. The results must match today's single-pass output exactly, bit for bit and in order. That has to hold whether the data have a temperature gap across the middle, a flagged launch point, or a layer with no pressure that ends the altitude walk early. It has to hold for upward and downward walks alike. Any difference would change archived QC output.

Today the fall rate operation and the altitude operation each make one pass over the sounding. I am changing them to work on the two halves at the same time. This follows what I am doing to `rebuildSpeedDirection`: below twice a fewest-apart size, or above `TaskGroup::kMostPointsTogether`, it keeps the single pass. In between, the later half is computed into its own lists and written back afterwards, so only one thread ever edits a series. The altitude side reads its inputs through a `LayerWalks` set of `SeriesWalk` readers, one set per part, so each thread has its own cursors into pressure, temperature and humidity.

The risk is that the split point changes something. The halves might meet in the middle of a temperature gap. The later half might not know where the earlier half ended up in the series. Or, in the altitude walk, the later half's thicknesses might get summed in a different order. Floating-point sums are not associative, so "close enough" is not good enough. The tests need to demand exact equality against a genuine single pass.

To get a reference single pass without a debug switch in the operations, I exploit the size cap. Each test builds two humidity series covering the same span. The short one has one point per sample. The long one has `kMostPointsTogether + 1` points, which pushes the operation onto its one-pass path. Both are a constant 50 %, so interpolation gives exactly 50 % either way. Every other input is shared, so any difference in output can only come from the split. This is why the test file needs `process/TaskGroup.h`.

For fall rate, the cases are 8193, 8194, 20001 and 30000 points. The smallest sizes sit just past twice the fewest-apart threshold, the others are well inside it, and all are under the cap. Pressure and temperature carry sine and cosine wiggles, so rates differ from point to point and a misalignment would show up.

Two cases blank out the temperature for indices within 70 of the middle, so the gap straddles the split. The expected output then drops those 139 samples. Two cases flag the first pressure point with the launch flag, so the output starts one sample later. I check the expected size before comparing element by element. That way a silent drop of points on both paths would still fail. I compare both x and y with `ASSERT_EQ` and report n and the index.

For altitude, the walk runs from the start or from the end, with sizes 8193, 8194 and 20001. Some cases set one pressure to -1 at three tenths or eight tenths of the walk, counted from whichever end the walk starts. That puts the stopping layer in the earlier half in one case and the later half in the other. The expected length is the stop index, or n when nothing stops the walk.

The later-half-stop case matters most. The second thread has already computed thicknesses beyond the stop, and those must be discarded, not appended. Failure messages carry a label built with `std::to_string`, hence the added `<string>` include.

The fall-rate source probably needs the same split-and-merge treatment as the other operations. I still need to confirm that its gap handling and launch-flag skip live in per-point logic, so that each half can apply them independently.